The project's root URL rows live only in the main window's grid. The session does not hold them, so saving and the download runner both have to reach back into the widget for them. The "project is empty" check in the clipboard watcher also asks the widget. The session should hold the root rows the grid shows, kept current after every kind of edit. These include typing, the entry row, the levels keys, "/" deletes, deleting selected rows, clearing and reloading. An extract job should queue exactly what the session holds, so a save and a job never see different rows.

Today the session obtains the project's values by asking the window. `CaptureProject` assembles them from the settings dialog, the MIME filter, the filter controls and `Grid1->Rows()`. `BuildCommands` gives the runner a `RootRows` lambda that reads `Grid1->Rows()`, plus a `Localise` lambda. The auto-paste "project empty" test checks `Grid1->Count()`. So the grid widget is the only store of the root rows, and everything else borrows from it.

I want the session to own the rows and the grid to act as their editor. I'll connect to the grid model's signals: `modelReset`, `rowsInserted`, `rowsRemoved` and the data changes. Each change goes into `Session().RootURLs()` when it happens. One simpler option is to copy `Grid1->Rows()` wholesale on every signal. That would make a paste of many lines quadratic, so I'll splice only the touched rows. If the indices or sizes don't agree with what the session already holds, I'll fall back to a full copy, so the two can't drift apart.

With that done, `CaptureProject` can go, and `ApplyProject` only shows values, so I'll rename it `ShowProject`. The runner gets a pointer to the session's rows instead of a lambda into the window. `Localise` moves into app window setup and calls `DownloadFrm->LocaliseSavedPages`. The empty check reads the session's rows instead of the grid. The URL views test also has to use `Session().Values()` and `ShowProject`.

The test should walk through every path that changes the rows and compare `Session().RootURLs()` with the grid's rows after each step. The paths are:
- `SetRows`, `AddRow`, `DeleteRow` and `ClearRows`
- typing into a row and into the entry row through `Grid1Edited`
- levels set via `SetRootURLAttributes`
- `DeleteSelected` after selecting a row
- a "/" typed into a row

Then it should reload two rows and run `BuildSpiderQueue`. One of those rows is "mailto:x", which probably isn't queued for extraction. The check is that exactly one item comes out: "http://e/", with the site mode and depth that its 0x0102 attribute encodes (expected 2 and 1). That shows the job reads the session's rows and not some stale copy.